The serial test helper header carries its own temporary-directory and environment-override classes. Other test code probably needs the same things, so these helpers should live in one shared place that every suite can use. The serial tests should then use the shared temporary folder and scoped environment variable. The test files also repeat themselves: drain-until-count loops are copied from test to test, and per-port field checks are long. Both should be tightened without losing any coverage.

Today this header defines Pty, TempDir and EnvOverride. TempDir calls mkdtemp on a pattern under the system temp directory and sets its path only if that succeeds. The destructor removes the folder with remove_all and ignores errors. EnvOverride saves any old value of a variable, then sets or unsets it, and restores the old state on destruction. Neither has anything to do with pseudo-terminals. Their presence here is why the header pulls in stdlib.h, filesystem and optional.

I plan to delete both classes, drop those includes, and include support/TempFolder.h. The test files then switch to test::TempFolder and test::ScopedEnv. I am not copying the classes into a second header, because that would leave two versions to keep in step. One thing needs a look: the discovery test's own includes. It builds `temp / "sys"` directly, so TempFolder must support the `/` operator. It also no longer asserts on an empty path in SetUp, so the shared folder probably handles mkdtemp failure itself. I should confirm both before relying on them. That test file now needs its own include of optional, since it used to get it through this header.

On the test side, a DrainAtLeast helper in the fixture replaces the copied WaitFor-plus-Drain loops. The empty-name and missing-device tests become one table of cases. The port descriptions are compared row by row in listing order, which also covers the ttyS2 and ttyS10 entries that were not checked before. The tests must still pin down the same values: the error codes, no reported failure, the port staying closed, and the exact bytes drained.